The uninstaller and leftovers screens still draw their own title bar, which holds their action buttons ("Rescan apps", "Select all"/"Clear selection", "Scan leftovers", the removal buttons). The main window already has one toolbar that shows the screen's title and search field. Those actions should move into that toolbar's trailing end, before the search field, so the window has a single consistent header and no duplicated title row.

Today MainToolbar lends exactly one widget from the screen. That is the SearchField, placed in searchSlot_, and releaseSearchField hands it back when the screen retires so that MainWindow can reparent it to the old screen. I need a second lent widget, the screen's toolbar items, placed before the search field. I could copy the set/release pair, but the logic is identical, so I'll factor it into static lend and takeBack helpers that work on a slot and a QPointer<QWidget>. To share those, field_ becomes a QPointer<QWidget>. searchField() and releaseSearchField then cast back to SearchField, which holds because only a SearchField is ever lent there. The items slot gets the same zero-margin layout and starts hidden, but unlike the search slot it has no fixed width.

MainWindow must also lend the items. It checks screens through a new ToolbarScreen interface, next to SearchableScreen. On retire it takes back both widgets, hides them and reparents them to the old screen so they are deleted with it. I'll also disconnect the old screen's title signal. AppListView and OrphanListView drop ScreenTitleBar and expose their buttons as toolbarItems. Tests should check that the items show when a screen opens and go back to it when the screen is replaced, and that a screen without items leaves the slot hidden.